On machines where the shell decides compositing must be off (software GL, or no usable EGL device), the only effect today is a WebKit hardware-acceleration setting applied after GTK is already up. The UI process and the web processes still open the display with GL and the DMA-BUF renderer enabled, so the fallback is incomplete. The off decision should apply to the whole process, while keeping any value the user set. Startup should also get the first page loading sooner.

Right now `open_toolkit` just calls `gtk_init_check`. The compositing decision is made later in `create_main_window`, which calls `choose_compositing_for_this_machine` on the WebKitSettings. By then GDK has opened the display, so environment-level switches like `GDK_GL` cannot take effect in the UI process. The web processes probably read `GDK_GL` and `WEBKIT_DISABLE_DMABUF_RENDERER` from the environment they inherit, and nothing sets those either. So I will split the work in the compositing module. One function computes the choice. Another opens the display and, when the choice is off, sets both variables with overwrite set to FALSE so a value the user chose wins. A third applies the settings policy. `gtk_platform` keeps the choice in a member, defaulting to `platform_default`, because it is computed in `open_toolkit` and used later in `create_main_window`.

While I am in here I also want the web process to start earlier. Today `main_window` creates the view after building the window and icon, and `create_main_window` calls `load` at the very end. I will move view creation and the first `load` to the top of the `main_window` constructor, which now takes `first_page`. The floating view is ref-sunk, then unreffed after `gtk_container_add`. Loading the icon moves into `main_window` too. Automation must be allowed on the context before the view exists, so that call moves ahead of construction. The "automation-started" connection still needs `m_window`, so it stays after. Tests should check that a user-set `GDK_GL` is not overwritten, that nothing is set when the choice is not off, and that the policy is NEVER only for off.